The graph diff keeps each node update as a full object with its own heap-allocated texts. A large batch therefore costs one or more small allocations per node. `memory_bytes()` does not count those texts, so it under-reports. To size an encoding, the encoder renders every node's JSON text first, and counting deleted edge targets walks every source. I want node updates held compactly with no per-node heap block, and memory figures that include the texts. Encoding size and deleted-target counts should be known up front without rendering or walking anything. The result should be a cheap, predictable fill, encode and clear cycle.

Today `GraphDiff<Id, T, W>` keeps `nodes_` as a `std::vector<NodeEntry>`, where each entry is an interned id plus a `T` taken by value and moved in. With the node update type, every label and url is its own allocation. For the nodes, `memory_bytes()` counts only `capacity() * sizeof(NodeEntry)`, and its comment admits that the texts are missing. `EdgeDiff::Deleted::num_targets()` sums `targets.size()` over every deleted source. `clear()` does the same walk over `deleted_` to estimate how many ids the next fill will intern. The encoder renders each node's JSON into an arena just to learn the output size, then copies it.

The root cause is that the record does not own the node texts in a form it can reason about. My plan is to make the second template parameter a `Store` rather than `T`, and to let the store decide the layout. The store I have in mind packs fixed-size records alongside one text buffer and keeps the total JSON length as updates come and go. I prefer a pluggable store over hardcoding one into the diff, because the diff only needs a small interface: `push_back(id, view)`, `assign(pos, view)`, `remove(pos)` with swap-with-last semantics, `id(pos)`, `view(pos)`, `size()`, `clear()`, `memory_bytes()`, `json_bytes()`, `json_length(pos)` and `size_text(pos)`. Updates go in and come out as `Store::View`, which I expose as `UpdateView`. `set_node_update` then takes a const view and copies the texts. `NodesView::find` returns `std::optional<UpdateView>` instead of a pointer, because there is no longer a `T` object to point at. Views are valid only until the store next changes, and the comments must say so.

For the deleted-target count, I keep a running `deleted_targets_` beside `pending_targets_` rather than walking. It goes up wherever a delete inserts a genuinely new target: in `delete_edge`, and for each incoming source in `delete_node`. This relies on the insert reporting whether it added anything. It goes down by one when `add_edge` cancels a pending deletion. In `remove_deleted_source` it drops by the whole set's size before the set is released. `EdgeDiff` and `Deleted` receive a pointer to the counter, just as `new_or_updated` already gets `num_targets_`. Both the move constructor and move assignment must exchange it out of the other diff, or the diff moved into would hold a wrong count. `clear()` then computes its estimate in constant time and resets the counter.

`remove_node` becomes `nodes_.remove(pos)`, followed by re-pointing the id that now sits at `pos`, if any. `clear()` calls `nodes_.clear()` and gives back all of the store's storage, instead of keeping room. The comment should state that difference from the other outer tables. The exception table also changes. The update is no longer moved in and lost on failure. However, a failed `set_node_update` may still have compacted the text buffer, which moves offsets but leaves content intact, so no reader can see it. I also need to check what happens when the view passed in points into the store itself, for example one returned by `find`. A compaction or growth could invalidate it before the copy finishes, and the store's `assign`/`push_back` probably has to cope with that.

On the encoder side, `NodesView` gains `json_bytes()` and a `for_each_encoded` that hands over the id, the view, the exact JSON length and the pre-formatted size text. The encoder can then size the output from counts alone and write each text in place. The encoder should fall back to computing these when a diff type lacks them.

Tests should cover several things. `deleted().num_targets()` must equal a brute-force sum after mixed sequences of `delete_edge`, `delete_node`, cancelling `add_edge`, and moves. `json_bytes()` must match the summed lengths of the rendered texts across replacements and removals. `find` must return the latest view. A failed allocation during `set_node_update` must leave every node view unchanged. `memory_bytes()` must now grow with text size.